The ephemeris engine hard-wires its floating-point type: every cache, work structure, constant and series routine is declared as Extended, and numeric literals carry long-double suffixes. That ties the whole engine to one precision and makes it awkward to build or compare on toolchains where long double behaves differently, or where plain double is wanted for speed or reproducibility. The goal is for the engine's working precision to be chosen in one place, so that a build can switch it without touching the astronomy code, while results and cache behaviour stay as they are.

Right now the obliquity cache, the nutation cache, the lunar work area and the lunar theory cache entry all declare their fields as Extended: the TD key FJD, the obliquity and its sine and cosine, the nutation angles and their multiple-angle tables, the lunar mean elements, the harmonic tables and the accumulators. The same type runs through the planetary series summation, the lunar mean elements and the eclipse constants, and literals such as 385000.52899L pin long double into the arithmetic even where a variable is declared differently.

The real need is a single name for the engine's working type. I am switching these declarations to Real, which is probably an alias defined in a shared header and chosen by build configuration. Doing it as a broad type substitution, rather than hand-picking which fields deserve extra precision, keeps every expression on one type, so no quiet promotions or narrowings appear in the middle of a series sum. Declaring everything double outright would be simpler but would give up the ability to keep long double where the toolchain supports it.

The literal suffixes have to go together with the type change. If Real ends up as double, a trailing L would still make each product with a literal evaluate in long double and then truncate, which defeats the purpose and could make results depend on the compiler. Without the suffix the literals are double, which matches a double Real. The flip side needs a look: if Real is configured as long double, constants like kMoonMassShare, whose digits exceed double precision, would be rounded to double before conversion. I should decide whether the alias is meant to be double in practice or whether a suffix mechanism tied to the alias is needed; I will not pretend the long-double build is unaffected.

A few spots are tightly coupled. TLunarTheoryCache::TEntry stores FZ as a pointer to the secular coefficients, and the cache compares it by identity, so it must become const Real* exactly when kLunarSecularCoefficients becomes const Real[25], or the assignment will not compile. The caches key on FJD with an exact comparison, so the key type must match whatever type callers pass; if a caller still hands in a long double that gets converted on storage but compared unconverted, the cache would silently miss for every key that the conversion does not keep exactly. MeanElements takes a reference to an array of 25, so its parameter type must follow the coefficient array too. SumSeries reads the FLon, FLat and FRad streams through const pointers, so the planet tables themselves must be Real as well.

Elsewhere, every function that fills or reads these structures, the ReduceArcsec and TabulateMultipleAngles helpers, STR and the other angle constants, and any Extended left in public signatures all need checking, since a leftover Extended would either force conversions or break pointer and reference bindings. The eclipse header's radii and Besselian sample fields change in the same sweep.

Tests should pin down that positions of the Moon, planets and the nutation and obliquity values still agree with the existing reference values within their established tolerances, and that Besselian l1 and l2 keep matching the canon. They should also confirm that calling the same epoch twice hits the obliquity, nutation and lunar caches, so the exact-key comparison still works after the type change, and ideally the suite should run under each precision setting the alias can take.